Writes to the work-type database can fail when the disk refuses them. Right now that failure gets lost. Several calls, such as creating the initial ten work types, initialising a work type, and flushing the current work type, report nothing when they fail. Others report only a bare true or false, which says nothing about the reason. A refused write should reach the user as a notice and not disappear. The tests for day rollover and program restart should also check that every one of these writes actually succeeded, so a silent failure can no longer hide inside them.

In the day rollover fixture, CreateInitialWorkTypes and the RestartableProgram helper's FlushCurrentWorkType run as plain statements. Whatever they return, if anything, is thrown away. The WriteText and WriteNumber calls that set up the "Proj A" and "Proj B" names and the 9'000'000 ms today figure sit directly inside EXPECT_TRUE, so today they probably return a bool. That bool is the whole problem. It cannot say why the write failed, and the void-returning helpers cannot say that it failed at all. The records layer is also where a refused rename on disk shows up, so that error never reaches the UI.

I want every write path in the record database to return a status object, the same kind SaveProgramFiles already returns with .ok(). The write helpers built on top of them (CreateInitialWorkTypes, InitWorkType, FlushCurrentWorkType) should pass that status up instead of swallowing it. I prefer this to keeping bool and logging inside the database. The caller then decides whether to tell the user, and the request handler can show "Tolvi cannot write to its work-type database: " with the reason appended. One edge case: CreateInitialWorkTypes on a closed database does nothing today. It should now fail and still write nothing, so the test name and expectation for that case change to match.

This changes every call site, including tests in other files that use these functions. Here the fixture and the restart helper check .ok() on each write, and the flush is wrapped in EXPECT_TRUE, so a setup that fails is reported at the failing write instead of only producing confusing failures later on. In the same pass, question styles stop being compared as numbers. The clock-guard test's check against 11u becomes a named font value, QuestionFont::kSmall. Elsewhere, 1u becomes QuestionFont::kLarge, so I need to confirm that Question exposes font and that the mapping between the old numbers and the new names is correct.

The tests need to cover two things. A refused write from the Work Details path must produce exactly one notice with that prefix. The closed-database case must return a failure and leave no files behind. The rollover and restart tests should keep passing, now with their setup writes checked as well.